The skinner class has grown too large, and its window-state code is hard to follow and to test. Minimizing, maximizing and restoring a skinned form, placing minimized forms along the bottom of the screen or MDI client area, the MDI-child variants, and the "not yet placed by its first show" flag are all mixed into the class with other concerns. Two nearly identical placement searches are duplicated. I want this behaviour grouped in one place so it can be reasoned about and tested on its own. What users see and the public events must not change.

Today `DoMinimize` handles three cases. The main form minimizes the application. With `MinimizeDefault` the form's own state is set. Otherwise the skinner saves `OldBoundsRect` if it is still null, moves the form to `FindMinimizedPlace` at `GetMinWidth` x `GetMinHeight`, and tells an MDI main form with `WM_vlMDIChildRestored`. `DoMaximize` saves the bounds and either hands off to `DoMaximizeMDIChild` or fills the monitor's work area. The work area is inset by one pixel on every side when it equals both the whole monitor area and the screen. It then hides the status bar grip and fires `OnMaximize`. `DoRestore` clears `MaxRollUpState` and puts the form back at `OldBoundsRect`. On a pending first show it places the form through `GetPositionInMonitor`; otherwise it moves the layered border along. It then refreshes the frame when the size did not change, repaints, notifies the MDI main form unless the state is maximized, clears `OldBoundsRect`, re-shows the grip and fires `OnRestore`.

The trouble is where this code lives, not what it does. `OldBoundsRect`, `FStartShow`, the timers and the MDI notifications are read and written from several members. The minimized-place search exists twice. The free function for MDI children and the screen version differ only in the area's origin (0,0 in client coordinates against the work area's corner) and in which forms they check: the MDI version looks only at the main form's MDI children, the screen version at every screen form but the main form.

I plan to move all of this into a window-states object owned by the skinner as `FStates`. `DoMinimize`, `DoMaximize`, `DoRestore` and `FindMinimizedPlace` stay as one-line forwards, so `SetWindowState` and the message handlers keep calling the same names. `FStartShow` becomes `FirstShowPending`/`FirstShowDone` on that object, and `WMShowWindowBefore` has to switch to those calls. Merging the two search loops inside the class would remove the duplication but leave the class just as large. Free functions taking the skinner would still need its private state. An owned object matches how the snap logic is being pulled out alongside it. The header needs the new include and the member, and the constructor has to create it. The `IsNull` helper and this file's anonymous namespace go with the code.

The placement search has to be carried over exactly. It starts at the left of the bottom row and advances x by the width. When `oldX + 2*W` exceeds the right edge it wraps to the left and moves up by the height. Once y drops below the top it gives up and returns the current x on the bottom row. In the maximize inset the condition is `r == whole && whole == monitor`. In restore, the MDI notification depends on `FWindowState` not being maximized at that point. `MouseTimer` is disabled in the MDI maximize and re-enabled in restore. `OldBoundsRect` is saved only when null, so minimizing a maximized form keeps the pre-maximize bounds.

The old code re-checked a `TWeak` guard after most calls out, though not after `RefreshFrameSize` and `RepaintForm` in restore. Elsewhere the message handlers are dropping these guards because the form's dispatch keeps form and skinner whole. But `SetWindowState` can probably be called from user code outside any dispatch. I need to confirm every path into these routines before dropping the guards in the new object, and keep them where I cannot.

Tests should cover minimized placement with some slots already taken, the wrap to a higher row, and the fallback when the area is full. For an MDI child they should check the client-area origin. Maximizing with no task bar should give the one-pixel inset. Restore should return to the saved bounds and clear them, and minimizing from maximized should keep the original bounds. The first-show flag should be consumed exactly once, each event should fire once, and MDI children should post the expected main-form messages.